Today every caller has to keep the channel views in step with the data by hand. After reading a .dat file the list model must be told how many rows to show, and the tree model must be told when a tree is rebuilt or relinked. A .dat load that fails first blanks the list, so the list ends up showing fewer rows than the table holds. A failed load should change nothing the user sees. Loading a .dat or tree file should update both views, and keep the tree's selection, with no extra steps from the caller.

Right now the tests load data by reading a .dat into a bare TChannelTable with ReadDatFile and a tree into a TChannelTree with ReadTreeFile. They then drive the models themselves. listModelIsSound calls ShowRows, and it even asserts that after a failed load the list shows fewer rows than the table holds. treeModelIsSound wraps the load in BeginRebuild/EndRebuild. The relink test reloads the table and then calls model.Relink(&selection). rowRangesMergeNeighbours resizes DtCh and sets Cnt directly before ShowRows. The window follows the same pattern, calling ShowRows(0) before it reads the file. So a failed read leaves the list blank, and the tree model has to catch errors from RelinkTree and reset itself because the tree may be half changed.

The root problem is that nothing owns the table and tree together, so nothing can announce changes. I'm moving both behind one TChannelList with LoadDat and LoadTree. It notifies listeners before and after a table change (with the indices going and a count of those returning) and before and after a tree change. The models take the list in their constructors and register themselves. I considered keeping the explicit calls and wrapping them in try/catch in the window. I rejected that because every caller would have to repeat the ordering correctly. The Relink catch already shows how easy it is to leave views out of step with a half-built tree.

The tree model needs care on the edges. When the new table only takes nodes away, it removes their rows and keeps the surviving selection. For that it needs the selection model ahead of time, which is why the model gains KeepSelectionOf. When nodes come back (returning > 0), row removal cannot describe the change, so the model resets instead. If a table change fails half way, the list should report a tree change, and BeforeTreeChange must not begin a second reset while one is already open. The window then has to delete the models before the list they listen to, and probably let the tree view state restore expansion after a reset.

In the tests, the two helpers become LoadDat(dat, list) and Load(dat, tree, list), where Load reuses LoadDat and then feeds the tree stream to list.LoadTree. The dat_reader.h and tree_reader.h includes go away. The test needs channel_list.h, and error.h so it can name Error. DatFileWithCount also has to be imported from the testing helpers.

listModelIsSound should pin the new contract. It builds the model on an empty list under QAbstractItemModelTester and checks that there are zero rows, then loads and expects two rows. A stream built from DatFileWithCount(-1, {}) must make LoadDat throw Error, and the row count must still be two. A later good load of one channel must leave exactly one row reading "Three". treeModelIsSound simply loads after creating the model and lets the tester watch the reset. It reads the tree and table through list.Tree() and list.Table().

In the relink test I call KeepSelectionOf before selecting everything. The LoadDat alone must then produce the expected rowsAboutToBeRemoved signals and the kept selection, with no explicit Relink call. rowRangesMergeNeighbours stops poking the table's fields. It loads DatFileWithCount(marked.size(), {}) instead, which probably yields a table of that many entries, and builds the model afterwards so the rows come straight from the list. I still need to confirm that helper produces the expected row count.